Book-file access builds its own file stamp from stat data, separate from the stamp that file locking produces. The scan and the copy compare these stamps, so both should come from one conversion. Otherwise an unchanged file could one day look changed.

Right now this file has a private stampFrom that fills a FileStamp from a struct stat: existence, device, inode, size, and modification and change times in nanoseconds. It is used both when a book is opened and when its stamp is queried. FileLocks::stamp does the same work inline right after its own ::stat call. The two copies agree today. But if a field is ever added or computed differently in only one of them, stamps for the same untouched file would stop comparing equal. I can't just call FileLocks::stamp(path) from here, because that stats by path again. The open path has to describe the struct stat it already holds for that open file, so it can't take a second lookup that may land on a different file.

So I'll split FileLocks::stamp into two steps. The first does the stat and returns a default stamp for an empty path or a failed stat. The second is a shared conversion that takes a struct stat, and I'll declare it in the Linux-private header. A forward declaration of struct stat there keeps the header free of system includes. Then I'll delete stampFrom and call the shared function from both places here. A test should check that opening a book and FileLocks::stamp give equal stamps for the same unchanged file, nanosecond fields included. It should also check that a missing path still yields a stamp with exists false.